Today the real-time input passes a run's rows as a string list, with exact times and word times in separate parallel lists. These travel to the timing window, the finish dialog and the document, and each side has to keep them aligned row for row. Each row should instead travel as one unit, carrying its text, its exact time and its words, so they cannot fall out of step.

At present RealtimeInput::runTiming takes a QStringList of rows plus an ExactTimes and a WordTimes that default to empty. run() builds those two lists separately from the document and the selection marks. The finish dialog then receives rows and exact times through its constructor and the word times through a setter, and before keeping tags it resizes both lists to match m_rows. That resize is a sign the lists can drift apart in length. The timing session already builds TimingRows from the three lists, so the bundling should happen once, in run(), with TimingRowsFromList, and a single TimingRows should be passed down.

runTiming's signature changes to take TimingRows, and the header includes timingrow.h instead of the exact-times and line-words headers. setTimingRows, the FinishDialog constructor and LyricsDocument::keepTags all change to take the rows as well. keepTags takes each row's tag field, exact time and kept words. The dialog still needs the plain list for the work files, so it should derive it from the rows. A test should check that keeping tags stores each row's tag, time and words together, row for row.